The file translator window does its own work: it reads the chosen file through a helper in its program folder, probes the translation site itself, and calls the translator directly with the text and language code. The command line duplicates the same rules for reading files and probing. This means the two front ends can drift apart in what counts as too long, unreadable or offline. The window should call the same shared file-translation logic the command line uses. The warnings the user sees, and when they appear, should stay as they are today.

Right now Fframe::readFile wraps everything in a single try block. A missing InFile, a read failure and a probe that ends in ProbeResult::OtherFailure are all turned into runtime_error and caught as the "unreadable" warning. A file that reads but is too long gets a separate warning through input.too_long. test_connection calls probe with settings.probe.translation_site, and onTranslate calls translate(text, SelectedCode). The command line has its own copy of the file-reading rules, the probe choice and its own `online` helper. I want both front ends to go through one action object per tool. That object reads, probes and translates, so the rules live in one place.

In the window, action_ takes over all three steps. Reading becomes action_.read(*InFile), which reports failure as an InputError with a kind. TooLong maps to kFileTooLong and every other kind maps to kFileUnreadable. Throwing runtime_error just to reach a shared catch is clumsy. I would rather check InFile up front and test the probe result after the read, with each branch showing the warning it needs. The outcomes stay the same: no file means unreadable, too long means too long, and OtherFailure from the probe means unreadable. A probe that finds no network still returns true from readFile, as it does today. I'll note that in a comment, because it looks odd.

Probing moves to probe_with_warning, which takes a cancellable callable into action_.probe. translate also takes a callable, so cancellation reaches the network call. Tframe changes the same way, and Transcframe uses its own action_ for probing and fetching and SubtitleFetch::check_link for link checks. ask_save_path now returns a filesystem path, so the optional's type changes here. save_text_file has to accept it. The texts header moves to common so the command line can share it.

Tests should cover each readFile outcome: no file chosen, an unreadable file, a too-long file, a probe failing with OtherFailure, and the success path. Each should check which warning appears and the return value. The boundary for "too long" has to be the same one the command line reports.